The float routines for e^x, sinh, cosh and tanh in the AVR runtime are longer than they need to be. Each one has its own early exits for NaN, for arguments below 2^-13, and for taking the sign off and putting it back. The exponential also finishes with a separate "1 + (e^r − 1)" step after its polynomial. I want these routines smaller, because flash is scarce on these chips. The C++ reference model must change with them so that it still gives the same results bit for bit, NaNs and signs included. The error bounds in the accuracy tests may loosen slightly.

Today ExpScaled checks whether |w| is at least 0x3EB17218 (ln 2 / 2) and, if so, reduces w with k ln 2 split into a head and a rest. It then evaluates E(r) from kTblExp and builds r + E(r) r² + 1 in four more operations. NaN is caught only in Expf, before the call. Sinhf and Tanhf return a unchanged below 2^-13 and check for NaN on their own. They work on |x| and put the sign back at the end. Coshf returns 1.0 below 2^-13. Lnf has its own copy of the "e ln 2 head + (e ln 2 rest + ln m)" sum, plus a shortcut for e = 0.

All of this mirrors assembly that pays in bytes for every branch. The reduction sum has the same shape in the exponential (with −k, x and l) and in the logarithm (with e, 0 and ln m). I make it one helper taking kf, x and l. For the logarithm with e = 0 it gives (0 + 0) + (0 + ln m), which is ln m, so the e = 0 shortcut can go. In the exponential I append two coefficients of 1.0 to kTblExp. Pot then evaluates 1 + r + E(r) r² by Horner's rule in one pass through the polynomial engine, with no separate finishing step. The threshold drops to 0x3EB10000 so the assembly can compare only the top two bytes. Between that value and ln 2 / 2, w log2 e stays below one half, so k is still 0 and the reduced r equals w.

Folding NaN into ExpScaled needs care. A NaN has an exponent of 0xFF, so it passes the |w| ≥ 256 test and would come out as 0 whenever its sign bit is set. So ExpScaled now checks IsNan first and returns NaN. The assembly gets the same result by forcing n + k to +7168 for a NaN, and the model must follow it. With that in place, Coshf needs no guards of its own: NaN flows through ExpScaled. Near 0 the sum 0.25/E + E already rounds to 1.0, as the comment says.

For sinh I put x's sign onto E instead of applying it afterwards. E − 1/(4E) then becomes Div(−0.25, e) + e with e already signed, which matches the shared hyperbolic routine that takes −1/4 or 1/4 as its constant. Below 1 the odd kernel runs on a itself. Being odd, it gives sinh(−x) = −sinh x bit for bit. Below 2^-13 it returns x, and a subnormal x gives 0, which is a behaviour change I accept and document. Tanh works the same way below 0.55078125.

From 9.0625 on, tanh becomes 1 + (x − x). That is 1.0 for finite x and NaN for NaN, so no separate NaN test is needed. In the middle range, 2/(E+1) becomes the reciprocal with 1 added to its exponent. I expect that to track the assembly's cheaper sequence. The rounding it adds is probably why the Cosh and Exp bounds in the accuracy table move to 1.6 and 1.2. I still need to confirm that Sinh and Tanh hold at 1.6 and 1.5.

Tests should pin down the following. NaN of either sign gives NaN for exp, sinh, cosh and tanh. sinh(−x) is exactly −sinh x on both sides of 1. tanh(−x) is exactly −tanh x, and tanh is exactly ±1.0 from 9.0625 on. cosh of tiny arguments is exactly 1.0. Subnormal input gives 0 for sinh and tanh. exp is correct around 0x3EB10000 and at the overflow and underflow edges. ln is unchanged at powers of two and for e = 0.